The host volumes service cannot set a volume's label, even though the label console program can relabel a mounted volume. Programs that call the service directly expect this to work. The service should write a label the same way label.exe does, honour the same write checks, and fail for a drive letter that does not exist.

HostVolumes now gets only the volume table and the shared mounts. Without the write guard it cannot take the path the console label program takes, so it has no way to write a label. I would rather not build a second labelling path. The plan is to add setVolumeLabel, have it call runHostLabel with the table, guard and mounts, and pass the letter as "X:" together with the label. Then the label program's own checks and the guard's checks apply in both places. The run is bounded by a generous timeout that exists only to stop a hung program. Any exit code other than formatexit::kOk is reported as access denied.

The constructor has to take the guard. That means updating makeHostDiskServices, the HostDisks fixture, the NtfsDrive fixture and the mounts test that builds its own HostVolumes. The loop-device test should relabel M:, read the label back through volumeInformation, and expect a failure on an unassigned letter Q:, for both the exFAT and the NTFS cases.